When lakes are enabled, either channel lakes or overland lakes, the XY output files write only the plain overland depth. Over a lake's cells the water the lake holds is missing from that depth, so mapped depths look dry where a lake is. The XY depths should show the lake's water (its stage over the ground) on those cells.

Right now init_xy_outputs hands xy_output_open a pointer to s.ov_depth, and the writer reads that array whenever it writes. With lakes on, a lake cell's water is not counted in its overland depth, so the output under-reports it. I can't just rewrite ov_depth with lake stage, because the overland routing depends on it. So when s.chan_lakes or s.overland_lake_on is set, I give the writer a separate array instead, xy_out_depth, kept in coupling_state and zero-allocated at num_cells. Without lakes the writer keeps pointing at ov_depth, so those runs don't change. The groundwater heads pointer stays as it is.

Since the writer only holds a pointer, that array has to be filled before every write. In timeseries_output_step I call xy_output_depths right before xy_output_write. That function still needs a check that it copies ov_depth on non-lake cells and puts the lake water on lake cells. A test should show that, with lakes on, a lake cell's written depth equals its stage over ground and other cells equal ov_depth.